The cross-check refuses castling when the right is missing, but it should also refuse castling that passes across an attacked square or starts while the king is in check. Otherwise a table can hand over illegal castling moves and they are accepted as plausible.

ImplausibleTableMovesAreRefused already covers castling without the right: 15 to 17 with no rights in the FEN, which reads as e1 to g1. The right-holding case is probably where the castling validation stops. Once KQ is present, nothing seems to check whether the king's start or transit square is attacked. I need to look at that validation and probably add attack tests on the king's square and the square it crosses. Checking the destination alone or relying on a general legality pass would not catch the transit case.

For the tests, each position should fail for exactly one reason. Both keep the KQ rights and both rooks at home. With a black rook on f2, f1 is attacked but g1 and e1 are not, so only the crossing rule refuses e1 to g1. With a black rook on e2, e1 is in check but d1 and c1 stay unattacked, so only the check rule refuses e1 to c1.